The playback race tests repeat, in their fixture, the steps that other playback tests also use: lay down a note, start the render worker, press play, wait for the rendering and confirm playback. They also keep a private reader for the played-sample count. This shared setup should live in one place, so each test reads as what it checks and the steps cannot drift apart between files.

Today PlaybackRace::SetUp sets the end time to four beats and places a note from 0 to 4. It calls render_worker_start, then playback_play_pause, waits with wait_for_render and asserts playback_is_playing before pumping eight blocks of 512. The fixture also defines played(), which reads g_audio.played under audio_lock. Several of the other playback tests open with the same sequence, so I want one shared helper, play_rendered, on the PlaybackTest side. played() probably moves there too, so the race tests keep calling it. With that, this file no longer needs its own includes of sound/playback.h and sound/worker.h, provided sound_test_support.h brings them in. I still need to check that.

The helper has to keep the fatal asserts. If the worker or the rendering fails, the test must not go on as though playback had started. A failed ASSERT inside a helper only returns from that helper, so SetUp still runs its pumps afterwards. I should confirm that gtest then skips the test body. The race tests should pass unchanged, and the end time must still be set before play_rendered renders.